Some test and header code in the folder-lookup area does not follow the project's line-wrapping style. Expectation calls that would fit on one line are split across two, and a few long ones are broken at awkward points. The code should be reformatted to the project's line width with no change in behaviour, so the files read consistently and format checks stay quiet.

In this test file, two GetTargetFolder tests end with an EXPECT_THAT on NewLines(). In PublicStoreWhoseFieldCannotBeReadIsNoRoot and PublicFormFailsAndMailboxFormStillWorks, the ElementsAre of "Public Folder Infostore not available!" sits on its own continuation line. The joined statement fits within the wider line limit the formatter now allows, so I put each one on a single line. The same formatter pass also changes other files. Long LogLines expectations in the GetFolder and GetPublicStoreID tests get rewrapped after the opening parenthesis, and the GetHiddenFolder signature in the probe class moves its parameters onto one continuation line.

Apart from one header comment, I only reflow whitespace and line breaks. The strings, matchers and arguments stay exactly as they are, so every test checks the same thing as before. I am not hand-tuning layouts that differ from what the formatter produces, because the next format run would just undo them. The header's comment on GetTargetFolder gains a fuller description of how names match, which is documentation only. No new test is needed. The existing tests should simply pass unchanged.